Saving Cobrante points today accepts peaks from any X space shown, such as Q, d or sinTheta/lambda. Those positions end up in the file under the type of another space, and the search works on wrong data. Cobrante only knows 2theta of constant-wavelength data and 1/d. The save should refuse other spaces and tell the user which space to plot in, the way the DICVOL and TREOR input writers already do.

The DICVOL/TREOR writer already has a check in an anonymous namespace, untyped_positions_message(grv). It passes when the shown space is d, or the raw space of constant-wavelength data. Otherwise it names the shown space and says "plot in 2Theta or d" (just d when the data are not 2theta). Cobrante needs the same rule with 1/d as the typed space, and its file calls the type "IDAT type", not "spacing data type". Rather than copy the function, I'll make it public in the header and add two parameters: the typed space and the type word. It also needs a name for d now, because d can become the shown, untyped space. The caller for DICVOL and TREOR passes kDSpace and "spacing data type", so its message text stays the same.

In the Cobrante save, the check goes after the "no selected points" refusal and before the parameter dialog. It warns and logs the warning. The IDAT radio defaults should follow the same rule, so they are taken from the shown space. Before this, they tested `space == 1 && cw_data` directly.

Tests should pin down these cases:
- Q and d are refused for Cobrante, with the exact message.
- 1/d and constant-wavelength raw are accepted.
- Raw space for time-of-flight data is refused, named "t.o.f.".
- The DICVOL text is unchanged.